The read-outs beside the knobs and the switch tooltips are formatted on their own path. They can disagree with the text a host shows for the same parameter value. The editor should show exactly what the host shows, so users see one consistent value wherever they look.

Today the header offers ChannelModeTooltip, which builds "prefix: channel mode name" from a mode number. It also offers OutputFilterTooltip, which writes the band with the "High-Quality Output Filter: " prefix baked in, or "… off". Each tooltip and read-out knows its own unit's formatting. This is why the editor can drift from the host text. I want every read-out and tooltip value to come from the same formatter the host path uses, fed with the current parameter value. Each tooltip then only needs to add a prefix in front.

That makes the tooltip helpers too specific. I'm replacing them with a generic Tooltip(prefix, text) that just joins the two strings. OutputFilterTooltip becomes OutputFilterBand, which returns only the band ("20.0Hz-20000.0Hz") or "off", so the host text for that parameter carries no tooltip prefix. The prefix moves to a constant in the plugin. Every caller of the old names has to be updated.

A test should pin the new outputs: Tooltip with ChannelModeName(2) gives "Input Channel Mode: Mono Mix (L+R)", and OutputFilterBand for modes 1, 2 and 3. It should also check, for a spread of values, that each read-out matches what the VST2 binding returns through effGetParamDisplay.